The code layout is inconsistent with how we want to read it. Short guard clauses such as a one-statement `if` or a `case` label that just returns are split over two lines. Long expressions are wrapped at a narrow width even when a wider line would read better. Trailing comments are padded oddly in places. I want the sources and tests reformatted to one consistent style: a wider line limit, and short single-statement `if`s and `case` bodies kept on one line. This makes the record-parsing and description code easier to scan. Behaviour must not change at all.

Today the record description code, such as `Notes`, `Refusal` and `DescribeRecord`, and the record reader (`RecordFormat`, `RecordFixedSize`, `CheckRecordLength`, `RecordText`, `RecordNotes`) put every short guard on two lines. An example is `if (!*usable)` followed by a lone `return out + refusal;`. Single-return `case` labels like `kRecordNoHead` and `kRecordLengthOk` are broken the same way. The `Line("record", ...)` call in `DescribeRecord` and the `RecordText` declaration wrap early. This comes from the formatter's settings, not from anyone's choice, so the fix belongs in those settings plus a whole-tree reformat, not in hand edits to a few files.

I'd rather run the formatter over every source and test than touch only the record code. The same patterns appear in the download tests and the LZH manifest test, and a partial pass would leave the style mixed. It would also make the next unrelated edit churn. Some lines must stay wrapped under the wider limit. The `kRecordFormatUnknown` case probably still keeps its return on the next line, and the `kRecordShort` message stays multi-line, because they still don't fit. Single-statement `for` bodies containing an `if` in the manifest test become `for` plus a one-line `if`, still unbraced, and that reads the same. In the header, the trailing comments on the `RecordLength` enumerators and the `RecordFlags` and `RecordArchiveCrc` declarations get re-aligned. That is cosmetic only.

Nothing semantic may move. String literals such as the refusal messages must keep their exact text, since tests compare them. Conditions and bounds like `n + length >= capacity` must stay untouched. The check is that the existing tests pass unchanged. A formatter run in check mode should also report nothing left to change, so the style stays pinned from now on.